The scanning and preview logic talks to the window's controls (drive box, tree box, picture box, progress bar, button and so on) as Qt widgets. That ties the whole system to Qt: it cannot be driven or tested without Qt widgets, and a host on another toolkit could not reuse it. The controls should be plain, toolkit-neutral interfaces that the system drives, with Qt only as one implementation seen by the window and Qt-based hosts. The main window tests must keep checking the same visible behaviour, names and layout as before.

Today the window runtime header declares each control as a Qt widget subclass. `DriveBox` is a `QComboBox`, `TreeBox` a `QTreeWidget`, `PictureBox` a picture-showing widget, and the system code reaches straight into them. I am splitting that header in two. `platform/window_runtime.h` keeps only the abstract controls the system drives, such as `DriveBox::SelectedLetter`, `TreeBox::Tick` and `Count`, and `PictureBox::HasPicture`. A new `platform/window_runtime_qt.h` holds `QtDriveBox`, `QtTreeBox`, `QtPictureBox` and the rest. Each of those is both the Qt widget and the matching interface. The new header also carries `ToQString` and `kDriveSourceRole`, because only Qt code needs them.

The main window test file has to follow the split. It looks controls up by object name through `Find<T>`, which probably goes through Qt's child lookup and needs `T` to be a QObject type. Once `DriveBox`, `TreeBox` and `PictureBox` are pure interfaces, `Find<DriveBox>("驱动器框1")` can no longer find the widget, and probably will not even compile. So the lookups name the Qt classes instead: `QtDriveBox` for "驱动器框1", `QtPictureBox` for "图片框1", and `QtTreeBox` for "树型框1" in the close-at-any-moment cases. The include moves to `platform/window_runtime_qt.h`, which pulls in the neutral header as well.

I could have kept the short names for the Qt classes and given the interfaces new names. I chose the other way round because the system code should read in terms of what it drives. The plain names belong to the neutral layer, and the Qt prefix marks the one place that knows about widgets. The tests also use things only a Qt widget has: `pixmap().size()`, `currentText()`, `setCurrentItem(topLevelItem(...))` and `visibleRegion()`. These belong on the Qt types, not on the interfaces, so naming the Qt classes in those assertions is the honest choice. The closing test calls `tree->Count()` next to `topLevelItem`, and that still works because `QtTreeBox` implements `Count` through `topLevelItemCount()`.

There are edge cases to keep in mind. The object names given by the window builder must stay exactly the same, or every `Find` comes back null. The drive box size text the status bar test compares against must still come from the Qt combo box's `currentText()`. `SelectedLetter` must still report "C" on the Qt type, since `QtDriveBox` now implements it as an override of the `DriveBox` interface. Because each Qt class inherits from both a QObject-derived widget and an interface, any cast from the interface back to the widget has to be a real cast, not a reinterpretation. That matters where tests or hosts hold both views of the same control.

Other files change along with this one. The scan rig builds a `QtWindow` and the Qt controls, and keeps typed pointers (`drives_`, `bar_`, `tree_`, `picture_`) for checks only a user would see. The runtime's own tests construct `QtTreeBox` and `QtPictureBox`, while `TextStore` is now built without a parent. The main window itself, and any host that builds controls or reads `kDriveSourceRole`, still need a look so that they include the Qt header and create the Qt types.

The tests should pin down that nothing a user sees has changed. Every control must still be found under its Chinese object name with the same font, timer interval and preview size. Selecting an entry must still preview at 100×60. The drive box must still list whole lines and follow drives that come and go. The assertions stay the same; only the types they look up change.